When a print to a queue is cut short because the temporary folder fills up, the queue can still get a partial document, and the reason is guessed from the spool at odd moments. The queue should get nothing until the document is whole. A cut should be blamed on the full folder, naming it, only when it really caused the cut.

Right now `MemoryFile::ShortReason` first returns `SaveReason(EFBIG)` when the size has reached the file size limit. Otherwise, for a file in the temporary folder, it delegates to `TempFolderShortReason`, which is empty when `TempFolderHasRoom(kNoRoom)` holds and `TempFolderFullReason` when it does not. `PrintJob` also calls that helper through `NoteSpoolRoom`, trying to catch the folder's room for queue jobs before Qt's engine hands the document over and removes it. Queue jobs will now paint into a `MemoryFile` like file jobs do, and `PrintJob` will stop calling the helper. So the only remaining caller is probably `ShortReason`; I still need to check that nothing else uses it. I'll fold the check into `ShortReason` and drop the function and its header declaration.

I also want a comment on `kNoRoom`. The room test explains a cut that is already known. It never decides whether a cut happened, because the folder can fill or empty for other reasons. The order stays the same: the size limit wins, and a file outside the temp folder gives an empty reason. Tests should pin three cases: a temp-folder file with no room gives the full-folder text, one with room gives empty, and hitting the size limit gives the EFBIG reason.